Built albums still name their player "<album name>.exe" and give the desktop nothing to open. On this platform the suffix means nothing, and double-clicking the album in a file manager does not play it. The player should carry the album's plain name, stay runnable, and have a desktop entry beside it so that a double click starts it. Autorun, the "start now" choice and every message about the player should use the same name. The album must still reach the disk in full before the run says it is done, and a run that stops early must not leave a half-named player.

Today `namePlayer` renames the copied "soft3.dat" to whatever `playerFileName` returns, which appends ".exe". It then marks the file runnable and keeps any rename failure in `PlayerNamingError` for the end of the run. Because the copy is renamed after it is written, the player is one of the files flushed on its own. The flushes come in this order: the album folder, the album folder again, then the album's file system. The tests here pin ".exe" in several places: the kept older player, the Autorun open entry, the path given to `startProgram`, and both messages, the one for a missing "soft3.dat" and the one for a name the copy cannot take.

The fix has two parts. The player loses its suffix, so `playerFileName` probably has to stop adding ".exe". A file manager will not run a bare file on a double click, so a desktop entry named after the album goes beside the player. Its Exec has to name the player by its whole path, and that path can contain blanks, quotes, `$`, backslashes or `%`. I pass it through `sh -c "exec \"\$0\""` as one quoted argument. Inside the quotes, `"`, `` ` ``, `$` and `\` get a backslash and `%` is doubled. Going through sh also covers desktops that look up the Exec program before they turn "%%" into "%". The Name, Exec and Path values each need a backslash doubled and a leading blank written as "\s".

I also want to rework when the naming happens. If I rename at the end of the whole run, after the album's file system has been flushed, then the player's copy is no longer a file that "changes again afterwards". It can ride along with the single flush. The desktop entry is written after that flush, through a temporary file. When its folder is flushed, that flush carries the player's new name as well. So the expected files flushed on their own become "sys.dat" and the desktop entry, and "soft3.dat" drops off the list. The folder order becomes: the album, then the file system (the album, something under it, or its parent), then the album again. If the entry cannot be written, the player takes "soft3.dat" back, so a stopped run leaves no new player. Returning the reason from `namePlayer` is cleaner than writing it into the form.

The edge cases stay as they are. A folder that already holds a player of that name keeps it, and the new copy stays "soft3.dat". A directory sitting on the player's name yields the "没有改名为“Zozeviv”（…），它以“soft3.dat”的名字留在相册目录中。" message with no start. A missing "soft3.dat" says so and starts nothing.

Other places have to follow. The name-length check in the output dialog must now fit "<name>.desktop" into 255 bytes rather than "<name>.exe". An album name equal to one of the album's own files, such as "sys.dat" in any case, must be refused, because the player now takes that bare name in the same folder. The tick-by-tick test has to allow for the desktop entry holding the album's absolute path.

In these tests I update every ".exe" expectation to the bare name. The flush test should assert the new written list and folder order. It should also check that the album ends up holding both "我的相册" and "我的相册.desktop" next to the copied files.